Each HTTP client fuzz harness carries its own private copy of a small abort-on-failure check. The copies are identical, so any harness written later will probably copy it again. The check should exist once, next to the shared fuzz plan support the harnesses already include. The properties each harness asserts should stay exactly as they are, and a violated property should still abort the run.

This harness feeds a planned peer byte stream to the client and calls RequestUrl. It then checks invariants through a file-local Require in an anonymous namespace, which calls std::abort when a condition is false. The invariants are that BodyLength and ResponseLength never exceed the peer bytes, that the response buffer stays zero-terminated at ResponseLength, that a success implies kReceiveOk, and, on success, that HeadOffset plus HeadLength plus BodyLength equals ResponseLength. The read-to-close harness defines the same Require. The plan itself already comes from the shared fuzz_script support through PlanFuzzConnection, so the assertion helper belongs there as well. I'm adding RequireFuzzProperty to that support file. It still aborts, because the fuzzer has to treat a broken property as a crash.

In this file the change is mechanical. I drop the anonymous namespace and the cstdlib include, since nothing else here uses them, and rename the calls. I keep the uint64_t widening on the sum so the addition cannot wrap. The support header has to declare the new function, which I still need to check. Nothing about behaviour changes. The check for a harness like this one is that it builds and links against the support library, and that a deliberately false property still aborts under the fuzzer.